The help command's code mixes two separate attempts in one function: opening the compiled help file, and falling back to the HTML pages through the desktop or a fallback browser. The early returns and the shared error result make it hard to see which result reaches the user's error message. Today's behaviour is correct and should stay exactly as it is. The goal is for each attempt to read on its own, so that the order of preference and the choice of error are obvious to whoever changes help next.

Right now OpenHelp does everything inline. It opens quorvel.chm only when the desktop has a handler for kCompiledHelpType, and it keeps that result in an optional. If the open fails, it builds the pages path from the language index. If the path exists, it shell-opens the pages only when a web-page handler exists, and otherwise treats the result as kShellNoAssociation. When there is no association, it tries StartFallbackBrowser. Each success returns early. Any failure falls through to ShowLaunchError with the help-file result if there is one, and the pages result if not.

I plan to split this into two helpers in the anonymous namespace. OpenCompiledHelp returns nullopt when no viewer is registered, and the shell result otherwise. OpenHelpPages returns kNotFound when the file is missing and the shell result when the desktop handles the pages. When there is no association and the fallback browser starts, it returns controls::kShellOpened. Folding the fallback's success into kShellOpened lets OpenHelp make one Opened check instead of a separate early return. That only works if Opened treats kShellOpened as success, so I need to confirm that. The alternative is to have the helper return a bool next to the code. That would bring back the two-flag tangle I am trying to remove. Inside the helpers I call DesktopHasHandlerFor without the wizard:: prefix. I still have to check that the name resolves from this namespace, or keep the qualifier.

The precedence of the error code must not change. When the compiled help was tried and failed, its code wins even if the pages then fail for another reason. When it was not tried, the pages' code is shown: kNotFound for a missing file, the desktop's code when it fails to open them, or kShellNoAssociation when the fallback browser also fails. HelpPagesFor is still evaluated only after the compiled help fails, which matches today.

Tests should cover each branch. If the chm opens, nothing else is attempted and no error appears. With no chm viewer, the pages open through the desktop. With no web handler, the fallback browser is launched and no error appears. If the fallback fails, the no-association error is reported. If the pages file is missing, the error is not-found, unless the chm was attempted, in which case its code is reported.